The server watches client sockets with select-style sets that hold at most 64 handles. Sessions beyond that get poorly served. The reverse name lookup blocks the main loop while a client connects. A client can also hold a slot indefinitely during login by trickling bytes. Connections should scale past the set limit. Name lookups must not stall other clients. The login dialogue should end within the idle limit.

Today each turn rebuilds fixed-capacity SocketSets from scratch, and a socket offered to a full set is silently left out. The peer name comes from a blocking reverse lookup at accept. I am moving to a persistent poller. Sockets stay watched across waits and are watched with the session itself as owner, so each event maps straight back to its Session. That means every Session needs to carry its own poll state: whether it is watched at all (only the oldest max_clients sessions are), whether reading is wanted, and what the last wait reported. The PeerAddress has to be stored too, because the lookup now starts asynchronously and set_peer_name formats the address later.

While naming is true, the session is neither prompted nor read. naming_deadline_ms bounds how long the lookup may run. connected_at lets timed_out close a session still in awaiting_login or awaiting_password once the idle limit has passed since connect, no matter what input arrived. Tests should check these things:
- the greeting is sent only after the lookup answers or times out;
- the dialogue deadline holds against a client trickling bytes;
- no socket is closed while still watched;
- sessions beyond max_clients are not watched.